Reading strings in the lexer costs too much. Most strings, and object keys above all, are short and plain: no escapes and no control characters, with the closing quote close to where they start. Today every one of them takes the full general path meant for long or escaped strings, and for key-heavy input that per-string overhead adds up. Short plain strings should come back much faster. The results should stay exactly the same: the same views, the same escape decoding and the same UTF-8 checking when validation is on.

Right now `read_str` is an out-of-line function. It records the start index, scans the content for its first stop while tracking `bad_utf8`, and hands anything past a plain closing quote to `read_str_rest`. That is general, but a tiny key still pays for the call and the full run scan. My plan is to rename the present body to `read_str_run` and keep it private and unchanged. `read_str` becomes an inline wrapper that, when `WW_TEXT_SCAN_SSE2` is set and at least 16 bytes remain, loads one block and builds a mask from `scan::sse2::string_stops`. When `validate_` is set, it ORs in `_mm_movemask_epi8` of the raw block, so any byte above ASCII also counts as a hit. If the lowest hit is a `"`, I return a view of the bytes up to it and step past it. In every other case I fall back to `read_str_run`, so escapes, control bytes, non-ASCII under validation and strings longer than the block keep their current behaviour. I could have widened the run scan itself, but the early-out before any call is the point.

The `>= 16` check means the load never reads past the input. Strings near the end simply take the slow path. Tests should cover several cases and compare each against the slow path: an empty string, a quote at the last lane, a backslash before the quote, a control byte, non-ASCII with validation on and off, and a string that fits in the block with fewer than 16 bytes left in the input. I still need to check whether `skip_str` deserves the same treatment.